The main window can make, open and edit wave documents, but every music command sits disabled. New Music, Open Music, Duplicate Music and Generate are permanently greyed out, so a user cannot create or load a music document at all. The general file commands — Save, Save As, Play and Properties — only understand waves and ignore a music window. Music documents should be first-class: the user should be able to create, open, duplicate, save, inspect, play and generate them from the main window, and see a status bar that fits music rather than waves.

Today the command table in ownCommands registers FileNewMuz, FileOpenMuz, DuplicateMuz and MusicGenerate with no handler and the `never` predicate, under a comment saying the music window is not there yet. The shared commands are written only for waves. Save As is enabled by `needsSamples`, Play by `playAvailable() && needsSamples()`, and Properties by `notDrawing`, all of which inspect wave state. SaveChild and SaveChildAs cast the unit to TUnitWave and return false when that cast fails. FileSaveAsExecute, FilePropertiesExecute and fillStatus all start from ActiveWaveChild, so with a music child active they do nothing useful.

The music child window and the main-window music operations now exist in a separate source file. That covers ActiveMusicChild, the new, open, duplicate and generate handlers, saveMusic, musicProperties, playMusic and fillMusicStatus, and the header declares them. What remains in this file is wiring. I add a `music` predicate next to `wave`, and give the four music commands real handlers. New and Open are enabled by `always`, because they need no window. Duplicate and Generate are enabled by `music`. For the shared commands I widen the enabling predicate with `music() ||` rather than writing separate music-only actions. There is one Save As and one Play in the menu and toolbar, and the wave-specific conditions do not mean anything for a music document anyway. FileSave keeps its `changed` predicate, which is probably unit-generic, so it needs no change here.

In the handlers I dispatch on the active child kind. FileSaveAsExecute and FilePropertiesExecute try ActiveMusicChild first and fall through to the existing wave path. fillStatus does the same with fillMusicStatus and returns early. In SaveChild and SaveChildAs I check for TUnitMuz before the TUnitWave cast and route to saveMusic, with the askName flag false for Save and true for Save As. Checking the concrete unit type, not the window kind, matters here. SaveChild is also reached from queryClose and close-all paths that hand over a TMDIChildKorvane, and the unit type is the reliable signal there. Without this, closing a changed music window would fail to save, because the wave cast returns false. Play is handled in the play/record source by the same music-first branch.

For edge cases, the music predicate must not lean on wave state. NeedsSamples and NotDrawing presumably report a reason when the active child is not a wave, so `music() ||` has to come first to short-circuit them. For Play, `playAvailable()` still gates everything, so a missing media backend still disables Play for music. The Properties handler used to return early when not NotDrawing. The music branch comes before that check, so drawing state never blocks music properties, which fits since music windows do not draw waves.

I also include ChildMuz.h here for TMDIChildMuz, and keep the comment about the music window where it stands. The main form also becomes a TNoteSounder in the header, so showMusic can point the unit's Sounder at it.

For tests, the existing check of which actions are enabled with no child open has to grow to include FileNewMuz and FileOpenMuz, and nothing else may turn on: Duplicate, Generate, Save As and Properties must stay off without a music window. Beyond that, a test should open a new music window and confirm that Duplicate, Generate, Save As and Properties become enabled. Closing it should not route through the wave save path.